The quest menu screen reaches the running game through the global `GameApp::instance()` singleton. It uses it to read and write the profile and, indirectly, to play the menu theme, play click sounds and push the next screen. This hidden dependency makes the view hard to construct in isolation, for example in tests or with a second app instance. It also sits badly with the other front-end menus, which are moving to an explicit game reference. The quest menu should receive the game it belongs to when it is constructed, and use only that game from then on. Its behaviour toward the player should stay the same.

Today `QuestMenuView` is built from just a rect and forwards that to `FrontEndView`. In the constructor and in every button handler (`onChapterSelect`, `onContinue`, `onTutorial`, `onNewGame`, `onBack`) it reaches for `GameApp::instance()`. It does this directly to get the profile, and implicitly through `playMenuTheme()`, `playClick()` and `pushScreen(views, ...)`, which presumably look up the singleton themselves. The logic itself is fine. What I want to remove is the global lookup.

The other menus are moving in the same direction. `MainMenuView`, `SurvivalMenuView`, `ChallengeSelectView` and `PauseMenuView` are all being given a `GameApp&` in their constructors, with `FrontEndView` taking the game first and storing it as `game_`. The helpers now take the game explicitly: `playClick(game)`, `playMenuTheme(game)` and `pushScreen(game, views, kind)`. So the quest menu has to follow. Its constructor takes `GameApp& game` and passes it up, and every use of the singleton becomes `game_`. I could keep the helpers' singleton fallback and only thread the reference through the profile access. That would leave half the dependency in place and wouldn't compile once the helpers' signatures change, so I route everything through `game_`. In `onContinue` and `onTutorial` I keep the local `GameApp& app` alias, now bound to `game_`, so the rest of those bodies stays untouched.

There are a few edge cases. `onBack` calls `resetViews(views)` before `pushScreen`, and the comment says this menu is gone after the reset. `game_` is a reference to the app, but it is stored in the view, so passing `game_` right after the reset reads a member of the view, which the current call, though it also runs after the reset, does not. Still, reading a member of a destroyed view deserves a look. Capturing the reference in a local before the reset would be cleaner, and the other menus share the same ordering. The condition in `onNewGame` on `story.activeLevel < 0` and the initial `gameMode = GameMode::None` carry over unchanged.

Whatever creates a `QuestMenuView` needs to pass the game, and that is probably the screen factory behind `pushScreen` for `ScreenKind::QuestMenu`. A test should construct the view against a specific `GameApp` and check that its profile's `gameMode` is reset to `None`. It should also check that `onNewGame` routes to `DifficultyMenu` when `activeLevel` is negative and to `NewGameConfirmDialog` otherwise, reading the profile from that instance and not a global one.